When the screen-saver manager hands the saver a window through the environment (the `-root` case) and that window is later destroyed, the saver should notice it has nothing left to draw in. It should then end on its own with a normal exit, not linger. The window-mode test also needs to be more trustworthy. It judges the globe's shape from the sunlit part only, which changes with the time of day. It also sleeps a fixed time after a resize. The wanted check is that the whole globe stays round and centred once the saver has caught up with the new window size.

Today `look` grabs the window and counts two kinds of pixels. Magenta is the parent's fill showing through. Blue means `b > 60 && b > r + 40`, and it also grows `blueBox` around every such pixel. The resize test compares the box's aspect before and after widening the parent to 900×480, after a fixed `QTest::qWait(1500)`, and accepts a change of the ratio below 1.2. The root test only checks that the window is filled and something blue appears, and never looks at what happens afterwards.

The weakness is that `blueBox` bounds only the sunlit oceans. That region is a lit crescent or partial disc whose shape depends on where the terminator falls. The before/after ratio can therefore move for reasons unrelated to stretching. A single bluish pixel anywhere, for example a star, also widens the box. The fixed sleep is a guess. If the saver is slow to pick up the new size, the grab shows a stretched frame. If it is quick, the test simply wastes time.

I want to measure the whole disc instead. At night the oceans are still faintly blue, while the sky is grey. So I use a second, looser test, `b > 25 && b > r + 12`, and tally per column and per row. I keep only columns and rows with at least 3 such pixels, so a lone star cannot stretch the extent. The span of those rows and columns gives `disc`, and `aspect()` is width over height, guarded against a zero height. The strict blue count stays as the "oceans are drawn" signal. With a real disc I can assert roundness directly: height above 20 and aspect between 0.85 and 1.18. That replaces comparing two ratios that could both be off. After the resize I drop the sleep. Instead I `waitFor` a frame with no magenta, a round disc and a centre past x = 380. That accepts that the first frames may be stretched and asks only that the saver settles. The message still reports the disc size when it fails.

For the root case, the wanted behaviour is that the saver ends once the manager's window is gone. In the test I call `parent_.destroy()` and give the destruction a moment to reach the server. Then I expect the process to end within 20000 ms with `NormalExit`, and I print its stderr on failure so a crash or complaint is visible. The saver side, watching for the window's destruction and exiting cleanly, probably needs its own change elsewhere, and I still need to check how it learns of the destruction.

One trap is that `QProcess::waitForFinished` returns false when the process has already finished. The saver might exit before I start waiting, so I add an `ended(ms)` helper. It first checks `state() == NotRunning` and only otherwise waits. The refusal test for `0x7ffffff0` has the same race, because the saver may exit with code 2 almost at once, so it switches to `ended(20000)` too.

The rename of the root test makes the new expectation explicit. The window-id test keeps asserting that the saver is still running after the resize and that no `pref.ini` is written, so resizing must not end the saver and only the manager's action does. `<vector>` is needed for the row and column tallies.